Rendered EXR frames hold the effect's straight, display-referred sRGB pixels unchanged. Compositing tools assume EXR is scene-linear and premultiplied, so the frames come out too bright and fringed when laid over a plate. Each format should be written by its own convention (EXR linear and premultiplied, PNG straight sRGB) and the file should record what it holds. Users who need straight alpha or another colour space should be able to ask for it.

Today writeImage takes a path, an image and a bit depth. It writes the effect's pixels, which are straight-alpha sRGB, into whatever format the extension picks, with no conversion. For PNG, TIFF and DPX that is right. For EXR and the other float formats it is wrong, because readers treat them as linear and premultiplied. I will add an optional encoding argument: a colour space name and a straight flag. The default stays empty, so callers that pass nothing get the format's convention. A helper, holdsSceneLinear, decides that convention from the extension. When the target is not plain sRGB or needs premultiplying, I work on a float copy with alpha_channel set to 3, converting through OIIO colorconvert when the target is not sRGB. I also write our own colorspace and alpha attributes, so we can read the file back correctly.

Other code reads our files too: contact sheets and preview movies. They need readDisplayImage to undo the conversion back to straight sRGB before showing anything. The render command checks --colorspace against colorSpaceNames and suggests close names when it is unknown. A test should composite the EXR over a grey plate. It should also check that the PNG, linearised and premultiplied, matches the EXR.